If I hold Escape or F1 in a dialog, menu or drop-down that closes on that key, the key keeps repeating into the board after it closes. When I let go, the board acts on the key, for example closing or opening help. A key whose press went to another window should do nothing on the board, however long it is held.

Today the event filter passes each key press and release to m_keys. A release counts only if the board saw the press. When the key is held, X repeats it as more presses. Those presses can reach the board and are probably not flagged autoRepeat, so the board records one as its own and then acts on the release. Worse, X may send each repeat as a release and press pair, so a repeat can end up looking like a fresh press and release.

I want two fixes. The constructor will ask X to send a held key as one press, through a new call. BoardKeys will also remember which keys are already down and ignore any further press of them. That way a key first pressed in another window can never become "pressed on board". One more case: if the application loses focus, the releases may never arrive, so on ApplicationDeactivate I will clear what m_keys remembers. Otherwise a stale key would swallow its next real press.

The existing test that checks a release whose press went to another window does nothing should also cover several board presses before the release, both while dealing and not dealing.